The close of a talk event (CSTalkEvent::Close) and of an NPC talk event (CSNpcTalkEvent::Close) spell out the same teardown by hand. Both release the actor hold, close the window and clear the confirm presses. Then both clear the marker, give back the speaker's name block and end the event with the manager. Keeping two copies in step is fragile. I want one shared teardown that both events use, so a fix lands in both at once. Behaviour and order must stay exactly as they are.

Each Close first waits on TalkCameraBack and returns early if the camera has not come back yet. It then runs the same opening steps: TalkReleaseActors, Window->Close when there is a window, and zeroing PressCount[0] and [1]. After that come its own field resets. CSTalkEvent clears LineIndex, Presses and Opened and returns bound actors to normal. CSNpcTalkEvent resets Presses, MenuState, Menu.textShown, Open and ReturnStarted. Then comes a shared closing block: TalkMarker with false, resetting and nulling the portrait's nameText, and manager->EndEvent. The portrait is Speaker in one class and Picture in the other.

A single helper can't replace this, because the per-event resets sit between the two common blocks. I want to keep the order exactly: the window is closed before the fields are reset, and the marker and EndEvent come after. So I'm adding two free helpers beside TalkHoldActors and TalkReleaseActors. One takes the record and the window. The other also takes the portrait, as an EventPortrait pointer, so each class passes its own field. Both helpers keep the null checks on window, speaker, nameText and manager. The declarations and a comment go in the shared header, and both Close bodies call the helpers.

A test should pin down the following. A Close with no window, no portrait or no manager still finishes without crashing. PressCount is zero afterwards. nameText ends up null. EndEvent is called once. An early return from TalkCameraBack touches none of this.